The board module is close to a stub. Constructing it only zeroes a few counters and the history table, and the destructor does nothing. It cannot set up the starting position or build its hash keys. It also cannot count material, tell whether a square is attacked or a king is in check, print itself, or verify that its redundant state agrees. Engine start-up, new games, move generation and search all need a board that comes up fully initialised and can answer these questions. Debugging also needs a way to confirm that the incrementally maintained fields have not drifted.

Right now the Board constructor clears historyTable, sets each plyLists entry's count to zero and resets pieceCounters. The destructor is empty, and getBoard just returns a static instance. Nothing loads the bitboard lookup tables, allocates the transposition or pawn hash, or fills in a position. Every later query about pieces, attacks or legality therefore has nothing to work on.

I'll make the constructor do the real start-up work. It will reset the ply lists including both killers, clear the game and key histories, point currentList at the first ply list, call initBitboardTables, and allocate the Hash and then the PawnHash with sizes from the config. That order matters, because the pawn keys continue the same random sequence as the main keys. The destructor then frees both.

newGame builds a SquareArray for the standard start position and derives hashKey, hashLock, pawnKey and pawnLock from it. It then sets the bitboards, side to move, all four castling rights and the counters, and clears both hash tables and the history table. The bitboards come from one shared routine that walks the square array, so the same code can serve FEN set-up later. I'll rebuild the three rotated occupancy boards from the plain ones after that walk, rather than updating them inside the piece switch. It costs a second loop, but keeps one source of truth per square. countMaterial follows the same from-scratch idea. Totals start at one for the king, and black counts sit at an offset of 7 in pieceCount.

For attacks, rookAttacks and bishopAttacks index the rank table with the plain occupancy and the file and diagonal tables with the rotated occupancies. isAttacked and attackersOf test pawns, knights and king by table lookup. Before computing a slider attack they check rookLines or bishopLines, so a side with no slider on the line skips the lookup. inCheck and isPositionLegal both build on isAttacked. The legality test asks whether the side that just moved left its king attacked. switchSide flips the side and also drops epSquare, because the en-passant right belonged to the side that was to move. It then regenerates moves.

checkInvariants is the safety net for the incremental make/unmake code. It checks that piece boards are disjoint and that their union matches wPieces and bPieces. It also checks that the rotated boards match a rebuild, that each side has exactly one king on its recorded square, and that the counters match fresh counts, with the unused slots 0, 6, 7 and 13 required to be zero. Finally it checks the keys against a from-scratch computation. The king square is masked with & 63 so a corrupt value cannot index past bitMask. The main key is accepted either as computed or XORed with NULL_MOVE_KEY, because an odd number of null moves leaves it flipped. The printing helpers go to the tee stream. The bitboard dump prompts before the per-piece section and treats a failed read as "no", so closed input cannot hang it.

The header needs declarations for all of these members. The make/unmake and search code elsewhere will rely on them. Tests should cover a few points. After newGame, checkInvariants must hold, materialBalance must be zero, both totals must be 16, neither side may be in check, and the stored keys must equal the from-scratch keys. A few known squares in the start position should report the expected attackers. Hand-corrupting one bitboard or counter should make checkInvariants fail.